When the RTF report engine can't write its output, because the disk is full, TMPDIR points to a missing folder, or a write lands only part of its bytes, the failure is silent. Sometimes the temp files end up in the root folder, and the user is left with a truncated document and a vague error. Wanted: such failures are detected and reported as I/O errors that say which file failed and whether the disk ran out of space.

Today CreateTmpFileName builds its template from QDir::tempPath() directly. If TMPDIR names a folder that does not exist, the path can come out empty or bogus, and the temporary file lands in the root folder or cannot be created at all. FlushOut writes FOutBuf with a single FOutf->write and ignores the return value. A short write or a full disk therefore goes unnoticed, and the document is quietly cut short. I'll add TempFolder. It returns QDir::tempPath() when that path is non-empty and is a directory. Otherwise it falls back to /tmp if that exists. If neither works it throws an EIOError that carries TMPDIR as the path, with diskFull false. CreateTmpFileName, and the RTF temp stream, use TempFolder instead of QDir::tempPath().

I'm not just checking write()'s return inline. FlushOut should go through the shared RpWriteAll helper instead. It loops until every byte is written and raises an EIOError naming the file, with a flag for ENOSPC or EDQUOT. One path then reports "where and why" consistently, and the document merger can show a disk-full message. The other output routines should be reviewed to use the same helpers. Tests should cover three cases: a bogus TMPDIR still yields a temp file under /tmp, a device that accepts fewer bytes raises rather than truncating, and a failed write surfaces Path and DiskFull.